Two in-memory to-do storage backends exist side by side: a fake used by the unit tests and a separate one used by the standalone preview tool. They duplicate each other and can drift apart. One shared in-memory storage should serve both, so tests and tools exercise the same code.

The keyboard test's `Keys` fixture keeps a `FakeStorageState` and builds its `TodoStore` over a `FakeStorage` that points at that state. This lets the test seed and inspect what the store persists. The preview tool instead builds a `MemoryStorage` with no outside state. These are two separate in-memory backends for the same storage interface, one of them reachable only from tests. I am merging them into a single storage in the model layer. It is constructed either with no argument or with a pointer to an externally owned contents object, which is a nested `Contents` type. That covers both uses without a second class.

In this file the work is mechanical: switch the include, declare `storage` as `MemoryTodoStorage::Contents`, and construct `MemoryTodoStorage(&storage)`. The same substitution goes into the model, store, and panel fixtures and into the tool. The old headers and any build entries for them probably need removing afterwards, which I still have to check. Two behaviours must hold. Writes through the pointer have to land in the fixture's contents, and the no-argument form the tool uses has to keep working. The existing fixtures should pass unchanged, and that is the test that counts.